Unpacking a factory archive hands the file straight to JUCE's ZipFile. ZipFile reads every entry name in the central directory as UTF-8 without checking it, and its conversion reads past a broken sequence. A damaged or odd archive whose names are not valid UTF-8 can therefore make unpacking misbehave, where it should simply fail. The unpack step should refuse any archive whose entry names are not valid text, report "an entry's name is not text", and never let ZipFile see those names. Archives with well-formed names, including non-ASCII ones, should unpack as they do today.

Right now `FactoryArchive::unpackToStaging` makes the staging folder and its IRFiles and SYS subfolders, then builds a `juce::ZipFile` on the archive. Nothing looks at the archive's bytes first. The name conversion happens inside ZipFile's constructor, so any check I make after that point comes too late. I cannot change the library, so the check has to run before ZipFile is built. The same gap came up for web replies, where raw bytes are now checked as valid UTF-8 before they become a `juce::String`. I'll follow that pattern: stop at the first zero byte, because JUCE's text ends there, treat an empty name as fine, and otherwise require `CharPointer_UTF8::isValidString`.

The important thing is to check exactly the names ZipFile will read. A general-purpose zip reader might find a different directory or a different set of entries, so I'll copy ZipFile's search instead. It scans backwards from the end in 22-byte reads, over at most the last 1048576 bytes. Each time it carries the first four bytes of the previous read into the buffer, so a signature split across two reads is still found. When it finds the end-of-directory signature 0x06054b50, it takes the entry count at offset 10 and the directory offset at offset 16. If no central-header signature 0x02014b50 sits at that offset but one sits four bytes earlier, it moves the offset back by four. Then it reads from the directory offset to the end of the file and walks the entries. Each entry has a 46-byte fixed header, with the name length at 28 and the extra-field and comment lengths at 30 and 32.

The check only refuses an archive when it actually finds a bad name. If the file cannot be opened, the read is short, no signature turns up, or the directory offset falls outside the file, it returns true and lets ZipFile fail or find nothing as usual. If the signature is never found, the entry count stays zero, so no names are checked. A header or name that would run past the buffered directory ends the walk without a verdict. I still need to confirm that ZipFile also stops there, so the two walks don't drift apart on truncated input. Bounds are checked before every access. Reads go through a `BufferedInputStream` of 8192 bytes, because the backwards scan makes many small reads.

The check runs after the staging folders are created. On failure that leaves the same state as any other failure later in this function, so the caller's existing cleanup should cover it. That is probably fine, but I want to take a look.

Tests should cover these cases. An archive with one entry name containing an invalid UTF-8 byte must be refused with "an entry's name is not text". A name that is valid up to a zero byte and garbage after it must be accepted. Valid non-ASCII names must unpack as before. An archive whose stored directory offset is four bytes off must still have its names checked. A truncated or unreadable file must not be reported as having bad names.